When `--model auto` is used, the hand on the bus is now asked which model it is before the session starts. That identity check sends a version request for each model, so a captured exchange now contains frames outside the chosen model's protocol. The decode test in the model matrix still expects ", 0 not in the <model> protocol" and will fail. It should accept exactly those version-request frames as the only unknown ones, and still catch any other stray frame.

The ModelMatrix DecodeTheExchange test runs `decode` on a logged exchange and checks the summary line for zero frames outside the model's protocol. The identity check that resolves `--model auto` (runMove now calls resolveHand before parseModel) probably sends a version request carrying every model's version code. For any given model, the codes of the other models decode as "unknown code 0x..". So the count is no longer zero.

I could hardcode the expected count, but it would change whenever a model is added. I could also drop the assertion, but then a real stray frame would slip through. My plan is to scan the decode output for each "unknown code 0x" line, count them, and parse the two hex digits that follow. Each parsed code must appear in `versionRequests()`, which I expose from velmora/Scan.h so the test uses the same list the scan sends. The summary must then report exactly that count, which keeps the line and the summary consistent. I parse with `std::stoi` base 16 on two characters, which assumes the decoder always prints two hex digits. I'll need <sstream> and <algorithm> if they aren't already included. The other assertions, for positions replies and writes, stay unchanged.